The form view panel opens whether or not the working folder has any .ui forms, and its picture does not follow the panel's width. It should appear on its own only when the folder has forms, unless the translator has chosen otherwise. The picture and its outline should fit the panel as it is resized.

Today the panel exposes `FormsFolder()`, but the main window cannot ask whether that folder actually holds forms. The only check is a file-local `HasForms(folder)` in the source. I will add a public `HasForms()` that applies the check to `FormsFolder()`. The local helper must be renamed to `FolderHasForms` so it does not clash with the new member. The main window can then show the dock after opening a folder, and a saved Visible choice still wins over it.

For sizing, I will override `resizeEvent` so it re-renders only when a form is loaded and the panel is visible. That avoids work while the panel is hidden. `FHighlight` is a rect in picture coordinates, so a new scale would leave it stale. I will therefore keep the outlined widget in a `QPointer`, because it can vanish when the form is rebuilt, and recompute the outline in a separate `Place()` on each render. Tests should check `HasForms()` with and without .ui files. They should also check that a resize rescales both the picture and the outline.